Mentions are dropped whenever the chat window hasn't taken the message in yet. If rows are being batched, or the reader has scrolled up and new messages are being held below, the notifier looks for a row that doesn't exist yet and shows nothing. People miss "@you" messages in exactly the busy or scrolled-up moments when they most need the heads-up. A mention should still raise a desktop notification with the sender and first line. Clicking it should open that message by its id, even though the message isn't in the view yet.

Today MentionNotifier::onMention bails out when the window is active or when `row >= room->messageList()->rowCount()`, then reads the message with messageAt(row). That works only if the row already sits in the model. The message list now batches live rows per frame and holds rows while the reader is scrolled up. A mention can therefore be emitted with the row it will get rather than one it has, and the bounds check silently drops it.

I'll keep the active-window check and ask the model for the message coming at that row, which is either present or pending. If there isn't one, or it is the user's own message, I return. The message id comes from the model's canonical decimal text of the unique id, so the click maps back to the row the same way other lookups do. Widening the bounds check would not help, since the pending message is not reachable through messageAt at all. The notifier needs the model to expose pending content.

The test should cover both waiting states as data rows: batching with the view following the bottom, and held while scrolled up. One message goes in normally first, then a mention is queued with appendSoon and signalled with its future row. Exactly one notification should appear with body "小明：@你 八点老地方", and clicking it should request showing "1003". Burst gathering probably needs no change, because it uses the same msgId.